The sample-session test in the client test fixture has the same "is this character well inside the screen" check written out twice as local lambdas. One is for the beast before the F7 blows. The other is for Bren before the popup menu. Each copy parses the newest "character N state 0 at " report and compares it against the screen size minus the view margin. The duplication makes the two checks easy to let drift apart, and any later step that needs the same check would copy it a third time. I want one shared check on the fixture that any step can use, with the test's behaviour unchanged.

Right now two places inside PlaysTheSampleSession each define a lambda (`beastInView`, `inView`) that calls `Reported` on a "character … state 0 at " prefix. It accepts the position only if exactly two numbers come back and both lie strictly between `kViewMargin` and the matching `datagen::kSampleScreenWidth`/`kSampleScreenHeight` minus `kViewMargin`. The two bodies are identical except for the prefix they capture. That shows the lambda is really a function of the report prefix and nothing else.

I'll move it into the fixture as a protected member `InView(const std::string& characterAt)`, next to the other report helpers such as `Reported` and `UnderWindow`. `Reported` is already a fixture member, and the margin and screen constants are reachable from there, so the body carries over unchanged. Taking the prefix as a parameter, rather than keeping a lambda that captures it, lets one definition serve both the beast and Bren. A free function wouldn't work, because it needs the fixture's newest-report state through `Reported`.

The call sites become `!InView(beastAt)` and `!InView(brenAt)` in the two "walk back while holding s" loops, and the assertion after the Bren loop becomes `ASSERT_TRUE(InView(brenAt))`. The comparisons stay strict and the size check stays at exactly two values. A missing or malformed report still counts as out of view, so the loops keep looking until `kInboxLooks` runs out, just as before. The beast step has no post-loop assertion today, and I'm not adding one, so its behaviour stays the same.

No new test is needed, since this is a pure refactor. The existing PlaysTheSampleSession run covers it, and its observable steps should behave exactly as they do now. The thing to verify is that each call site passes the right prefix: `beastAt` for the beast and `brenAt` for Bren, not the menu prefix defined alongside them.